The day-holding clock belongs to the Sandbox, so only the test server can keep a fixed China day. The app cannot, so a tour against a Sandbox pinned to a day still runs on the real clock. The two then disagree about the date. Both sides should be able to hold the same day and hour, as a phone and its server would.

This file's DemoState defaults its clock to a sandbox::DayHeldClock, and it builds the delegating constructor from one too. The header comes from Sandbox/src. The tour app needs the same clock so it can follow a held day, but app code should not reach into the Sandbox's sources for its clock. For that reason I am moving the clock down into Platform/Foundation as platform::DayHeldClock, beside platform::Clock. That is the layer both the app and the Sandbox already depend on. Keeping a second copy in the app would let the two drift apart over which hour they hold, which is the very agreement we want.

Here the change is mechanical. I swap the include and name platform::DayHeldClock in both places, and what DemoState does stays the same. Every other user of the old header needs the same rename: LiveSandbox, the test server, the midnight test and the control test. The tour runner installs the clock when the app is given a held day. The Sandbox program given a day should answer from noon China time of that day. It should refuse a date that does not exist, such as 2025-06-31, or one in the wrong form, and a test should pin both down.